The test helpers can only run tessovar-tool to completion and collect what it printed. That makes it impossible to test long-running behaviour, such as watching output as it appears or checking how the tool reacts to a signal. Tests need to start the real tool in the background, read its output line by line while it runs, stop it with a chosen signal and check its exit status.

Today the testing header offers run_tool, which takes the arguments as one shell string, runs the real tool and hands back a ToolRun of what it printed, plus quoted for building shell words. Nothing here lets a test talk to the tool while it is still running. I am adding a small class that owns a child process, holding its pid and a read end for its standard output. It takes arguments as a vector of strings, so the implementation can probably exec directly without going through a shell, which keeps the pid the tool's own and not a shell's. Error output is left going to the test's own stream. read_line buffers partial reads in pending_ and returns lines without their newline, and returns nothing at end of output.

The edge cases are a final line with no trailing newline, which I expect should still come back once, and a process killed by the signal, where stop returns -1 rather than a normal exit status. The destructor kills the tool if it is still running and copying is deleted, so two copies can never own the same pid and file descriptor. The implementation file still needs the fork, exec, pipe and wait code, and that needs a look when I write it. Tests should check that lines arrive in order, that end of output yields nothing, and that stopping with a signal the tool handles gives its exit status, while an unhandled one gives -1.